Enemy symbols on the Slan plain, and on other maps, are all drawn with one of two alternating sprites picked by slot parity, so beasts and birds look alike. Each symbol should instead appear as a figure of its own encounter group, so the field shows what it fights.

Today every kind-5 symbol gets its index from a slot-based formula. On the plain this is 17 + slot % 5. Its character is set by parity: 21 for odd slots and 22 for even ones. The map scripts for the stealth base, the snow hill, Wakoku, the story field floors, the battleship and the railway set it the same way. Those sprites have nothing to do with the group the symbol starts, so a bird group can look like a beast. I want the figure to follow from the group index, probably through a named table of figures. That way the picture is chosen in one place and not by hand in each map script.

The tests that pin the parity sprites have to drop that expectation, the plain's loop among them. They keep the index check and the reachability and height checks. A comment points to namedFiguresTest, which should cover the group-to-figure mapping, such as a beast or a bird here. The railway guard's per-stage sprite table goes too, and his test checks only that he is still kind 1. One thing still needs a look: the battleship sprite check on slot 16 (1000) stays as it is, so non-symbol objects must keep their fixed characters.